The hostile-input timing tests measure wall-clock time, so on a busy or shared machine they can fail even though the code is fine. The time limits should be checked against the processor time the work actually uses, including the test that runs a separate tool process.

The tests time each hostile input with juce::Time::getMillisecondCounterHiRes, which is wall-clock time. A loaded machine stretches that time and can push a correct run past HostileInputs::maxMilliseconds. For the in-process checks I can switch to the calling thread's CPU time through threadCpuMilliseconds. The AAX test is different. It starts a separate tool process through runs(), so the test thread's CPU time would not include that work. What I need is the children's CPU time, which getrusage with RUSAGE_CHILDREN reports.

I'll add endedChildrenCpuMilliseconds beside runs() in the tool-run helpers. It sums ru_utime and ru_stime, converting seconds and microseconds to milliseconds. One edge case matters. RUSAGE_CHILDREN counts only children that have ended and been waited for, so runs() has to reap the process before the second reading. The command probably already does that, but it needs a check. The maxMilliseconds comment should also change to say it bounds CPU time. A test should still catch a genuinely slow save while tolerating a slow clock.